The sources are formatted inconsistently. Some places put class braces on their own line, leave braced initialisers unpadded, or align continuation lines under the opening parenthesis. Others do not. Bring this file, the RichTextPager implementation, in line with the single formatting style the project is adopting everywhere, so diffs stay clean and reviews focus on content.

The RichTextPager implementation works correctly but follows the old layout. The initialiser that appends a Line in the constructor has no spaces inside its braces. The std::lower_bound call in lineAt wraps its arguments and aligns the continuation under the opening parenthesis. The project style is now being applied across the other sources and tests too. It pads braced lists with spaces, breaks long calls with a fixed indent rather than aligning under the opening parenthesis, and keeps class braces on the same line. So this file should match.

This is formatting only. The lambda comparing line.end < pos, the -1 returned when nothing is found, and the values pushed into lines_ all keep their exact meaning. I am reformatting rather than restructuring the calls, so behaviour cannot drift. Probably no new test is needed. The existing pager tests should still pass unchanged, and a formatter check over the file should report nothing.